The individual student sheet shows only a grid of numbers. Teachers want a chart under it: for each period shown, the student's result next to the class average, as a percentage of that period's maximum. It should also show the student's competences. The chart must appear both on screen and on the printed sheet, on the same page as the grid when it fits. Periods where the student has no result should be marked with "?". Separately, the results of a period should be viewable as a histogram that marks the mean and the median, the same way test grades already are.

Today the sheet window builds its rows with lignesfiche(élève, clés) and prints only the grid with PaintPicture. A printed page holds lines and images and nothing else, so there is nowhere to put a chart. The histogram widget paints itself directly in a paintEvent from a plain array of ten counts. It knows nothing of the maximum, the mean or the median, and its drawing can't be printed or inspected by a test.

The cleanest way is to describe charts as data: a Figure that holds traits and texts, with a width and a height. Screen and printer both consume it. lignesfiche already walks every period and every competence of the student, so it gains an optional out-parameter that collects the chart data while it builds the rows. The alternative is a second function that redoes that walk, which risks the two disagreeing. figurefiche then turns that data into a Figure of a given width. For printing, the page gets a list of placed figures, and PaintFigure places a figure below what precedes it, or on a new page if it doesn't fit. Because of that, the existing "page is empty" checks in Orientation and EndDoc must also look at figures, so I'm folding them into a single vide(). The text dump of printed pages should list figures too, so tests and previews can see them. The histogram becomes a figure view that takes a distribution with its maximum, mean and median, and FenetreInterro fills those in only when some grades are counted.

Edge cases: a student with no result in a period gives an empty value that shows as "?", while the class average is still there. Class averages are rounded to one decimal before the percentage is taken. With 13.25 that is a half-way case, and the expected 13.2 assumes round-half-to-even, so the test should pin that rounding. Competences are averaged per competence. With only one period shown, the chart has one entry.

For the tests, the printing test checks that exactly one figure sits on the same page as the grid and no higher than the grid's bottom (y plus total height in twips divided by 20). It also checks that its texts include the period key. For the data, I loop over two students. The first has 65 and 72.5 percent. The second has 30 and no P2 result. Both have class averages of 48.5 and 66, compared with a small tolerance because these are doubles. The competences come out as Nombres 80 and Géométrie 40. The figure texts should contain the rounded percentages ("73 %", "49 %") and the "?" for the missing period.

For the histogram, the P1 grades 13, 6 and 10 out of 20 fall into tenths 3, 5 and 6, and the expected counts pin exactly that. That gives three rectangles, a mean of 29/3 shown as "moy. 9.7", and a median of 10. The axis labels run from 0 to 20 in steps of 2. With a 300-wide figure, the median's dashed line sits at 4 + 292 × 0.5, which fixes the 4-point inset on each side.

What still needs a look: the menu entry that opens a period-distribution window reuses montrermodale with a "répartition" name, so that window has to be registered wherever the modal names are resolved. It also needs répartitiondesrésultats to compute the period data that the histogram test relies on.